The monitor shows the gap between consecutive frames line by line, but the end-of-run summary and its JSON give no overall picture of frame spacing. The summary should report the smallest, typical and largest inter-frame gap, so timing problems across a capture can be judged at a glance.

Today Monitor::show_frame already works out each gap as the difference between this frame's end and the previous frame's end, and uses it only for the per-line text. ControllerState keeps counts, tables and anomalies, but nothing about timing, so summary() and to_json() cannot say anything about gaps. I want ControllerState to take each gap in milliseconds through a small note_gap and keep the raw values in a list. I keep every value, not running sums, because the median needs them all. A private gap_stats then returns min, median and max, or nothing when the list is empty. For the median I take the upper middle of a sorted copy.

The first frame has no predecessor, so it records no gap. With fewer than two frames, the JSON gaps_ms should be null and the summary line should be left out. The sim test should check that the count equals frames minus one, that min ≤ median ≤ max, and that min is below minGap exactly when a short_gap anomaly was reported.